The test programs still pick up their look from whatever desktop runs them. The session's appearance portal and the machine's system font can change colours and fonts. Tests that check rendering or layout then differ from one machine to another and may fail on a developer's desktop while passing in CI. Each test run should start from a fixed, machine-independent appearance. It must also not contact or autolaunch the user's session services.

The shared test main already pins the default locale and sets the application font to DejaVu Sans at 10 points. Before that it points HOME and the XDG folders at a temporary directory. That still leaves two gaps. The palette comes from the platform, and through the session bus the desktop's portal can report colour scheme or appearance changes. Also, the application font alone does not fix the font that our interface code treats as the system font. So I call setSystemFontFamily from interface/fonts.h with DejaVu Sans, and I install a plain palette built from a black button colour and a light grey (240, 240, 240) window colour.

To cut off the portal, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that nothing listens on. Because an address is set, nothing gets autolaunched, and connections simply fail. Some suites start their own private bus, and overriding the address there would break them. For that case I skip the override when SORVANT_TEST_PRIVATE_BUS is set; those suites probably need to set it, which still needs checking. A useful test is a colour or font assertion that now gives the same answer on any desktop.